The viewer now keeps neighbouring pictures ready in advance, and how it does so is fixed in the [Extensions] settings. Users have no way to change it from the settings dialog. On a machine that is short of memory they cannot turn read-ahead off. On a large machine they cannot let it reach further or use more memory. Add controls to the dialog's "拡張" page. One sets how many pictures to read ahead on each side of the shown one, with 0 meaning none. The other caps the memory read-ahead may use. Accept must save both values and Cancel must leave them as they were.

TSettingForm's constructor builds the "拡張" tab with the large-pictures and other-formats checkboxes and then a stretch. WriteBack copies each widget back into s, but of s.extensions only large_pictures is read there. The settings struct now carries read_ahead (default 1) and read_ahead_megabytes (default 256), and NormalizeSettings clamps them to kMaxReadAhead and to kMinReadAheadMegabytes..kMaxReadAheadMegabytes. The dialog and TSettingBase::Apply are the places that still know nothing about them.

I'll add a "先読み" group box on the extension page, just before the stretch. Inside it goes a QFormLayout with two QSpinBoxes, each given an object name so that WriteBack and the tests can find them with findChild. The spin boxes take their ranges from the same constants that normalization uses. That way the dialog can never produce a value the loader would clamp, and the two cannot drift apart the way separately typed literals could. A form layout lets each field carry a descriptive label: the count label says that 0 disables read-ahead, and the memory label gives the unit in MB. Both values are written back in WriteBack next to large_pictures. TSettingBase::Apply also has to copy the two fields from the dialog data into the live settings, the same way it already copies large_pictures.

The dialog test should check several things. Each spin box is labelled by its form row with the exact text. They start at 1 and 256. After changing them to 0 and 1024 and accepting, the settings hold 0 and 1024. After setting 3 and rejecting, read_ahead stays at 1. Range limits are already covered by the normalization tests.